The opening-cash, expenses and cash-count windows each build their own heading showing the register name and the signed-on cashier. They drift apart: some use a grid, one a row. None of them gives the two labels an accessible name, so screen readers and UI tests can't tell which is which. All of them should show one consistent, labelled heading.

Today this constructor builds a QGridLayout with two title labels, LabelCaja and LabelCajero. It fills them from the NOMBRE field of dm_.TCaja and dm_.TCajero, scales them by 1.2 and places them at row 0, columns 0 and 1. The expenses dialog copies this block exactly. The cash-count dialog does the same with a QHBoxLayout. The labels carry object names but no accessible names, so the heading is announced as two bare strings. I'll move this into one shared function in a small pos header and source. It takes the data module, the parent, the target box layout and references to the two label members, so each dialog keeps its own pointers. The function always uses a horizontal row and sets the accessible names "Caja" and "Cajero".

For a single row of two cells, a grid and an hbox should look about the same, but stretch behaviour may shift slightly, so I want to check the dialogs visually. The object names stay the same, so lookups by LabelCaja and LabelCajero keep working. QGridLayout is still needed here for the form. Other windows may build the same heading and are worth a look. A test should check, in each dialog, that both labels exist and that their accessible names are "Caja" and "Cajero". It should also check that their text matches the register and cashier NOMBRE values and that the register label comes first.